The terminal host prints every engine log entry to the error stream as "log[N]: text", even in ordinary runs. That clutters what users see on stderr. Log entries should appear only in debug mode; plain messages and message boxes should still always be shown.

Today `ShowMessage`, `ShowMessageBox` and `LogEntry` all write to the error stream without any condition. Only `DebugOutput` checks the host's debug option. So a non-debug run puts lines like "log[1]: failed member" on stderr next to the real messages. These entries are internal diagnostics, much like debug output. Users running commands such as `run`, or the new `task` command, should probably see only the messages that are meant for them.

I am putting `LogEntry` behind the same `debug` option that `DebugOutput` already uses. A separate verbosity flag would also work, but it would add a second switch for one kind of output. The "log[N]: text" format and newline should stay exactly as they are in debug mode. The test should pin down two things. First, a default host still prints "hello" and "QUILLON: careful" but prints nothing for `LogEntry`. Second, a debug host prints the log line followed by the debug output, in call order.